Two test files each define their own private copy of the same helper. The helper caps how large a file the process may write, so that a save attempt fails with "File too large" the way it would on a full disk. The copies are nearly identical and can drift apart. Tests that simulate a full disk should share a single implementation that any test can reuse.

Right now this test file and another test file each declare a `FileSizeLimit` class in an anonymous namespace. On construction it saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers only rlim_cur to the requested byte count. The destructor restores both the old limit and the old signal handler. The two copies differ only in a member name (m_handler versus m_oldHandler) and in a doc comment that exists in just one of them. Keeping duplicates like this invites one copy to get fixed while the other does not. I want to move the class into a shared test header, include it in both files, and qualify the uses as `test::FileSizeLimit`. The shared namespace avoids a clash with anything else named FileSizeLimit and makes the shared origin obvious.

The call sites keep their arguments: 300 bytes for locations starting with "full", and RLIM_INFINITY otherwise. That means the shared header has to expose rlim_t and RLIM_INFINITY. It should pull in sys/resource.h and csignal itself, so the per-file includes of those can go. The other file still needs unistd.h for its own reasons, so that include stays. The helper's behaviour does not change. The existing save-failure tests in both files, which check that a write over the limit reports an error instead of killing the process, pin it down. Other tests may want the helper later, so it is worth checking for further copies elsewhere.